In the crew message editor, the workflow status and the error label are stacked as two separate rows in the main layout, directly after the "Write to your crew" header, each with the same 18-pixel spacing as the form rows. They should be grouped in the space under the header, the way other screens show their status and failure. This keeps messages where users expect them and keeps the form from looking uneven.

Right now the CrewMessageEditor constructor adds the SectionHeader, then a WorkflowStatus, then the m_error label, each straight into the outer layout, which uses 18 pixels of spacing. So the status and the error read as form rows, and each one spreads the gaps apart. The day sheet and per-diem editors are moving to one pattern: the header goes in first, and its messages are placed under it through ScrollPage::underHeader. I want this editor to do the same so the screens behave alike. I'll keep a pointer to the header. Then I'll build one messages widget with a zero-margin QVBoxLayout at 4 pixels spacing, holding the WorkflowStatus and the error label, and hand the layout, header and messages widget to underHeader. That means including ScrollPage.h.

The error label keeps its screenError object name and still goes through ShellStyle::makeError. Its parent becomes the messages widget, so lookups by object name under the editor probably still find it, but that's worth checking. I'm not sure how underHeader treats the container when both the status and the error are empty. I should look at how it handles spacing there so an empty container doesn't leave a gap. A test should pin down two things: that screenError still shows failure text, and that the message block sits between the header and the subject row.